When dmx-terminal starts with standard input closed and waits for an adapter to appear, the watch it sets on the hidraw nodes' folder can be handed descriptor 0, because that is the lowest free slot. A later read of standard input would then read the watch instead of finding the stream closed. The program already keeps the other descriptors it makes clear of the standard streams, and the watch should do the same: a stream closed at start stays closed. A test should cover this case, waiting with standard input closed.

Right now WatchNodes calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and stores the result straight into g_node_watch. The kernel gives the lowest free descriptor. If the program was started with descriptor 0 closed, which a shell does with "<&-", the watch lands on 0. From then on, anything that reads or polls standard input gets the inotify descriptor. Other descriptors the program makes already go through MoveAboveStandardStreams, so the watch is simply the one that was missed.

The fix is to pass the new descriptor through MoveAboveStandardStreams as well, and only when inotify_init1 succeeded. On failure g_node_watch stays -1, so the existing check of g_node_watch >= 0 and the close path after a failed inotify_add_watch behave as before. I would rather use the same helper than write a one-off dup with F_DUPFD_CLOEXEC here. The rule then lives in one place. Whether the helper keeps the close-on-exec flag, and what it returns when the move fails, still needs a look. I assume it gives back a usable descriptor or -1, which the following code already handles.

The test has to start the program with standard input actually closed. So Command grows an optional redirections string, spliced into the shell line right after the program's arguments, and the new test passes "<&-". The existing callers pass nothing and get the same command as before, apart from a trailing space. The test runs with -q -r and waits until stderr says "waiting for". It finds the real program under the shell with ProgramUnder and sleeps briefly, since the watch is made at the first look just after that line.

Two things need checking. First, /proc/<pid>/fd/0 must not exist, so readlink fails. Second, an inotify descriptor must show among the open ones. Without the second check, a program that never made the watch would pass the first check for free. After that, the test sends SIGTERM to the program and waits for the child to exit, so nothing is left running.